The configuration editor loses or corrupts numbers in several ways. A charge field that is left empty, or typed as 0, is silently stored as 0. Clicking Update on a category changes its charges just by reparsing the six-digit text the field shows. The low threshold can come out equal to the threshold, and a strict device then refuses it. Durations of 2^31 µs or more are shown clamped. After a read or load, the editor can keep showing a category that no longer exists. Typing "0.6" is awkward. Values should survive editing exactly, and bad input should be refused by field name.

Today a cleared category editor starts its Min Current field at "0", and an empty charge field counts as 0. A category with empty charges and durations 1 and 2 therefore gets only the generic "Min Values must be less than max" message. A charge of 0 is never refused for what it is. I want each charge checked against its own range, 0.001 to 4000000 uA*sec, and refused by name, for example "Min Current must be a number from 0.001 to 4000000 uA*sec.". This check comes before the min/max comparison, which still applies when both values are valid. The cleared editor should show an empty field rather than "0".

The fields display six significant digits, so a stored 1234567 nA shows as "1234.57". If Update reparses every field, an edit to the description alone rewrites the charge as 1234570. I would rather remember what each field showed at load time. If the text is unchanged on Update, the stored value is kept. A field the user actually typed into is taken as typed, and typing "1234.57" on purpose still gives 1234570. The same applies to the general numbers: editing the test description must leave current_threshold, current_threshold_low and consumption_threshold as they were.

The low threshold is currently the midpoint computed in doubles. The old comment admits that 449.99999 rounds to 450. With quiescent 9.999 and threshold 10, the midpoint 9999.5 rounds up to 10000, which equals the threshold. A strict device refuses that. I will take the midpoint of the integer nA values and round down, so the low threshold always lies below the threshold. That gives 9999 for this case, and the field then shows quiescent as 9.998. The 0.3/0.6 case still gives exactly 450. When the threshold changes, the new low value is the midpoint of the remembered quiescent nA and the new threshold, here (1233435 + 2000000) / 2. Write must check the low threshold that will actually be sent, not the text shown.

Two display and state issues come next. Time() clamps to the signed maximum before formatting, so 3000000000 µs shows as 2147.484 sec. Above that range it should format the unsigned value directly: 3000.000 sec, or 4294.967 sec for UINT32_MAX. Also, RefreshFromTables after a read or load can shrink num_event_types below the row the editor shows. The editor should then be cleared, Update disabled and the selection dropped. If the row is still a category, the user's unsaved typing stays. The unsaved mark itself is left alone in both cases.

Input comes last. The double validators reject values below 0.001 as invalid, so the leading "0" of "0.6" cannot be typed. I will let a below-bottom value that more digits can still make valid count as intermediate. That allows "0.6" and ".25" to be typed. Letters, commas and "e" must still be refused, and "-" may be typed but no digit after it. "5000000" must stop at "500000", since the next digit would exceed 4000000. Because intermediate text can now reach the stored values, Write must refuse an emptied or below-range general number by name. For example, "Quiescent Current must be a number from 0.001 to 1000000 uA." must appear, and no write must reach the device.

Tests should run the charge checks for both the main Config page and the capture dialog through one parameterized suite. They should cover typing keystroke by keystroke, the refusal messages with the configuration left byte-identical, and a good "0.6"/"1.2" stored as 600 and 1200. Further tests should pin the exact-value preservation, the refresh clearing, unsigned durations, and Write refusing with the device untouched and no open.